Laying out a map sometimes fails, or draws two stations on one spot, when the stations strung between two junctions are placed onto their routed path. Today such stations may only go where the path runs straight through a grid node. If the path bends too often, the whole layout gives up. When paths are allowed to run over nodes that already hold a station, an in-between station can also land on one of those nodes, or on a node already used by another chain. Stations should still prefer straight stretches, but should never share a node, and should be placed rather than failing.

Right now `placeChains` calls `placeOnPath` once per contracted edge that has a chain. `placeOnPath` only offers interior path nodes where the incoming and outgoing directions agree, so the chain can sit only on straight runs. When fewer such nodes exist than there are stations, it returns an empty vector and `placeChains` returns false. Nothing checks whether a candidate node already holds a station. That used to matter less, but the grid now counts how many paths pass a node instead of marking it Station or Path. Routes drawn "at any price" may therefore pass junction stations, or overlap each other's nodes. A chain station could then be put on top of another station.

I plan to give `placeOnPath` an optional predicate, `usable(i)`, for interior index i. When it is empty, the current straight-through test still applies, so other callers keep their behaviour. The header declaration probably needs a default empty value, and any other callers still need a look. In `placeChains` I first collect every grid node already in `stationGrid` (entries >= 0) into a `taken` set. For each chain I try straight nodes that are not taken. If that yields nothing, I retry with any interior node that is not taken. After placing, I add the chosen nodes to `taken` so later chains avoid them. If both attempts fail, `placeChains` still returns false. I compare consecutive node differences, `dirAt`, instead of reusing `dirOf`. Probably this is the same thing for unit grid steps, but it is worth confirming.

I keep the straight-only pass first instead of simply loosening the rule. Stations on bends look worse, and the existing distance fitting should keep choosing among good spots whenever it can. Dropping the occupancy check for the fallback would defeat the point. The endpoints stay excluded, because the loop in `placeOnPath` still starts at 1 and stops before the last node.

Tests should cover four cases. A path with no straight interior node but enough nodes overall still places its chain. A path passing a node that already holds a station never puts a chain station there. Two chains sharing a node on their paths do not both use it. When straight nodes suffice, the placement matches what it was before.